In height-code mode the palette nudges each shaded channel up before truncating, so a colour like (33, 66, 244) comes out exact there. The 24-bit shading truncates the same product without a nudge and gives different bytes. The two colour depths should give a colour the same bytes.

Today Scaled computes 255 × v × channel, adds 1e-9, clamps it to 0–255 and truncates. The comment says the nudge is there because channels like 33 come back from ColorAtRGB a hair low. The 24-bit shading truncates without a nudge, so the same colour gets different bytes in palette and 24-bit output. I could add the nudge to the 24-bit path too. Taking it out of the palette is simpler and puts both depths on one plain truncation, so I drop the epsilon and rewrite the comment to say the two paths truncate alike. The clamp stays.

The palette test's height-code case asserts PackColor(33, 66, 244) for entry 1 at BuildPalette(lp, 0.0, 800.0). Without the nudge, 255 × (33 × 0.00392156862745098) is 32.99999999999999, so the expectation becomes (32, 65, 243). The test comment should say why. The grey and land checks in that test and the PaletteIndex expectation should still be looked over, because any value near a whole number can drop by one.